Contact sheet tiles show a title's black bars, even though stills can already be cropped to the picture. I want the sheet to offer the same crop. With it on, every tile shows only the picture area, found once for the title, at the aspect of what remains. The metadata should record the crop the way a still's does, so sheets match stills.

Today the sheet reads each tile at the title's display size, falling back to 768×576. It scales each tile to tileWidth, with the height taken from that display aspect, so any letterbox bars land in every tile. I am adding a crop mode to SheetPlan, defaulting to Off so current sheets are unchanged, and carrying it through from the contact-sheet command. The bars are found once for the whole title with FindPictureArea, not per tile, so every tile shows the same region.

FindPictureArea and CropFrame work in coded pixels, so in Auto mode I switch the reader off display sizing before the scan. I then map the area back to display proportions to get the tile aspect, using lround and clamping to at least 1. If the coded size is invalid, or no area is found, the sheet behaves as uncropped. The file comment should say the header still reports the whole picture size. BuildMetadata takes the area, as it does for stills. A test should check the cropped tile aspect, that the metadata names the crop, and that sheets with the crop off are unchanged.